The capture-against-live check gives its live-show child a hand-picked 150-second limit of its own, separate from the time the test case as a whole is allowed. It should follow the same case-wide time as the rest of the suite, so that slow sanitizer builds are covered without a magic number.

Today `live_frame_matches` starts an `XServer` of `WIDTH` by `HEIGHT` and runs the live show in a child. It passes `std::chrono::milliseconds(150000)` as the last argument to the child runner, with a comment tucked into that call explaining that drawing every frame up to the end is slow under the sanitizer. The limit is a one-off number. Elsewhere the suite is moving to waits bounded by the case's remaining time (`time_left_in_case()`), so a private per-call limit probably disagrees with that budget.

I'll drop the explicit argument and let the runner use its default, which is probably tied to the case's time. The reason for the slowness moves into the function's header comment, along with a note that the window is a private screen of the frame's size. I still need to check that the default limit, or the case budget, is really long enough for the sanitizer build. Otherwise this case would start failing there. A useful test keeps passing in that build and still fails promptly, rather than hanging, when the child's loop never reaches the moment.